Pasting a long multi-line J script into the expression box fails: J answers with a limit error instead of running it, so large scripts cannot be pasted at all. A pasted script should run line by line however long it is. Each line should be echoed to the log as it runs, and any names it defines should show up in the names grid right away, next to later ones.

The editor already runs a pasted script line by line and keeps J's output in order. That is what the test name and the earlier paste checks rely on. A very long paste still gets a limit error, though. My guess is that somewhere on the paste or submit path the text still reaches J as one sentence, or as a chunk that grows with the script, instead of one sentence per line. J's limit is on sentence size, not on how many lines a script has. So the fix has to split the text into separate lines before it ever reaches J. Raising some buffer size would only move the point where it breaks. I still need to trace the path and find where the text is joined or sent whole.

The test pastes "n=: 0" followed by 20,000 repetitions of "n=: n+1". It then checks three things. Reading n back through GetB must give 20000, which proves every line ran once and in order. The log must end with "   n=: n+1" plus a blank line, which proves the last line was echoed like any other. The trailing newline must not add an empty sentence or change that ending. Because n now stays defined, a later check in the same test has to change. The names grid should now list "n" in row 1 and "a" in row 2. So the grid must reflect a name as soon as the script defines it.